An emote's provider is stored as a free-form string that has to be one of "Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube" or "Emoji". A misspelling compiles fine and quietly breaks behaviour such as sizing emoji at the font's size. The provider should be a fixed, compiler-checked set, and users should still see the same names.

Today `Emote::provider` is a `std::string_view`, and only a comment lists the allowed values. Anything that branches on it, such as layout drawing emoji at font size or the tests comparing against "Emoji", compares strings. A typo like "SevenTV" instead of "7TV" would go unnoticed. A string_view also depends on whoever sets it passing storage that outlives the emote. Using a small `uint8_t`-backed enum class fixes both problems and makes the field cheaper. I also add a free function that maps each value back to its display text, so user-facing output stays exactly "7TV", "BetterTTV" and so on. The field defaults to Twitch.

The display function switches over every enumerator and returns an empty view after the switch, which keeps compilers from warning about a missing return. Everything that builds or checks an Emote's provider has to change: the parsers, the emoji splitter and the test helpers `make_emote`, `emote_span` and `expect_emotes`. Code that compares providers as strings probably still needs a look. Tests should check that emoji segmentation yields `EmoteProvider::Emoji` and that the parsers tag their maps with the right provider.